The window fuzz targets spend about a tenth of their time emptying the data directory after each input, because removeTree walks the tree in a costly way. The wipe needs to get cheaper while doing the same job. Everything under the path goes, nested folders included, and whatever cannot be removed is left while the rest carries on. A symbolic link inside the tree, or a path that is itself a link, goes alone and what it points to stays. Faster fuzzing means more inputs per run, and a test should pin this behaviour down.

Today removeTree hands the path to nftw with FTW_DEPTH and FTW_PHYS. The callback rmdirs directories in post-order and unlinks everything else, ignoring failures. That is correct, but nftw makes a status call for every entry and allocates a heap buffer per directory through opendir. Emptying the data directory after every input is probably mostly a few small files, so that overhead dominates the wipe.

My plan is to open each directory with openat using O_DIRECTORY and O_NOFOLLOW, read it with getdents64 into a stack buffer, and take each entry's type from d_type instead of stat. For anything not marked DT_DIR, I try unlinkat first. If that succeeds the entry is done. If it fails and the type was DT_UNKNOWN, I fall back to opening it as a directory, recursing, and then unlinkat with AT_REMOVEDIR. O_NOFOLLOW keeps the walk from stepping through a link that d_type failed to report. Removing entries while reading is fine, since the listing of the remaining entries stays as it was. I keep one fd per recursion level and close it before removing the folder, so depth costs descriptors, as nftw's limit of 16 once bounded. The top level mirrors this: opening with O_NOFOLLOW fails with ENOTDIR for a file or ELOOP for a link, and then I just unlink the path. A missing path does nothing. I considered keeping nftw with a cheaper callback, but the stats happen inside nftw regardless. std::filesystem::remove_all would likewise bring its own allocations.

Edge cases the test should cover: a missing path, flat files, nested and empty folders, and more entries than one buffer fill holds. Several hundred long names forces more than one getdents64 call. Links inside the tree must go while the target folder and its file survive, and a path that is itself a link must go without touching the target.

The other changes ride along: the fuzz helper's second open reuses the window without the full wipe, and WriteDataFile only makes folders when the first open reports ENOENT. I'll add the removeTreeKeepsWhatLinksReach rows to the window reset test so the link and nesting behaviour is pinned down.